Stopping the link is not prompt. A write waiting for the line to accept bytes cannot be interrupted and sits until its deadline. A read that is partway through a frame keeps going even after a stop has been asked for, because the wake signal only ends a wait when no data is ready. Stop should end the current read or write at once, wherever it is, so shutdown returns promptly. Also, when the port closes, anything just written, above all a cancel, must leave intact before the line gets its original settings back.

Today `PollPort` polls two descriptors, the port for `POLLIN` and `m_wakeFd`, and reports `woken` when the wake descriptor is readable. `WaitReadable` treats a wake as a reason to return. `ReadByte` only gives up on a wake when poll did not also say the port was ready (`woken && !pollSaidReady`), so a frame that is still arriving keeps being read. `Write` does not use `PollPort` at all. It calls `::poll` on the port alone for `POLLOUT`, so nothing but the deadline or a hangup gets it out. Together these mean a stop request cannot reach the worker while it is writing or reading a frame.

The wake descriptor is the wrong lever for a stop. It nudges the worker, probably when new work is queued, and that should not abort a frame being read or a write. A stop must abort both. I am adding a separate `m_stopFd` and polling it in every wait. `PollPort` returns a `stopped` flag, and `stopped` also implies `woken`, so existing callers that only look at `woken` still leave. `PollPort` also takes the wanted port events, `POLLIN` by default, so `Write` can go through it for `POLLOUT`. While writing I leave the wake descriptor out by giving it fd -1, which poll skips. A pending wake that nobody drains during a write would otherwise make poll return at once on every pass and spin the loop until the deadline. Using -1 keeps the array at a fixed size of three, so it never needs compacting. `m_stopFd` may itself be -1, which is why `stopped` checks `m_stopFd >= 0`.

Order matters in the callers. In `Write`, a hangup or error is still reported as `LineHungUp` before a stop is considered, and a stop returns `Woken`. In `WaitReadable`, `POLLNVAL` stays a read failure first, then a stop returns `Woken`. In `ReadByte`, the stop is checked before `pollSaidReady`, so it abandons even a frame under way. Whatever bytes were left behind, the next run's poll sees them. On `EINTR`, `PollPort` returns 0 without touching the outputs, and every caller starts them at false, so an interrupted poll just loops.

In `Close`, I call `tcdrain` before `tcsetattr` restores `m_savedLine`. Without it, restoring the saved speed can happen while a just-written cancel is still in the output queue, and the tail would go out at the wrong rate. On a hung-up line, both calls may fail harmlessly. `ApplyTimeouts` keeps only the fd check and drops its `tcgetattr` probe: reads are paced by poll, and the probe adds nothing the open path probably has not already established.

Other things still need a look. The stop descriptor has to be created and torn down next to the wake descriptor. `RequestStop` on the link must signal it, and it now takes no argument, matching the manager's `Stop()`. The signal should probably stay readable until the run ends. `Write` can now return `Woken`, so its callers in the engine must treat that as a stop and not as a write failure. On the manager side, orders dropped by a stop or by their lifetime running out arrive as `Stopped` or `Expired` and are logged instead of being counted against the unit.

A test should pin down five things. A stop raised while `Write` waits on a full output buffer returns `Woken` well before the deadline. A stop during `ReadByte` returns `Woken` even when bytes are ready. A plain wake neither ends a write nor ends a frame in progress. A hangup seen together with a stop still reports `LineHungUp` from `Write`. Closing right after a write drains the output before the settings are restored.